The zVEC3 arithmetic (+=, -=, *=, binary +, -, scalar *, DotProduct, CrossProduct) lives out of line in the vector source file. The mesh code calls these for every corner, so each tiny add or multiply costs a full function call. That overhead matters in hot geometry paths. The wanted outcome is that these operations can be inlined at their call sites, with no change to their results or their public names. Related hot loops, such as the oriented-box fit over points, should also do less redundant work.

Right now the vector source file holds the bodies of the compound operators +=, -= and *=, the free operators + and -, both orderings of scalar *, and DotProduct and CrossProduct. The header only declares them. Every translation unit that uses them therefore emits a real call. The mesh code probably cannot have them inlined unless link-time optimisation happens to catch it. Each body is a handful of float ops, so the call is most of the cost.

I'll move the bodies into the header verbatim. The member operators become in-class definitions, which are implicitly inline. The free functions get the inline keyword so multiple definitions across translation units don't collide. I'll drop them from the source file. I'll leave the .cpp definitions of the indexing operators, IsEqualEps, Normalize, GetString and MulComponents alone for now, since the change is about the per-corner arithmetic. The existing CrossProduct comment about right-handedness stays attached to its definition. Keeping the exact same expressions matters. Reordering them could shift floating-point results, and tests comparing exact equality would notice.

In the oriented-box fitting I'll also trim redundant work. The mean loop uses p.x/p.y/p.z directly instead of the index operator. The covariance sums only the upper triangle and mirrors it, because the matrix is symmetric. The min/max projection walks the points once, with the axes inside, instead of three passes. Tests should pin that vector operators give bit-identical results, that CrossProduct stays right-handed, and that FitToPoints produces the same box as before for a few point sets.